When a download is saved, the file that receives the server's answer is created with whatever rights the default file mode allows, so other users may be able to read it. A symbolic link already sitting under its name is followed, and an existing file keeps its old rights. The saved answer should stay private to the user, and the file should never be written through a link.

Right now FeedFileWriter::open() calls m_file.open with ReadWrite and Truncate. A new file gets the process's default rights, and a link under the name is followed to wherever it points. An existing file is truncated but keeps its rights. QFile's open cannot refuse a link in the last path component, and it cannot tighten the rights of a file that is already there. So I open the path myself with ::open using O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and owner-only read and write. Then I run fchmod on that descriptor, so an existing file is narrowed before anything is written. Finally I hand the descriptor to m_file with AutoCloseHandle, so the rest of the writer works as before.

If ::open succeeds but fchmod fails, I read errno first, then close the descriptor, and build the message with qt_error_string. As in fail(), the first recorded error wins. I keep the path in a new m_path member, which the header must declare, and I use it in fail() too, so messages no longer rely on what m_file reports after opening by descriptor. Tests should cover three cases. A new file ends up owner-only. An existing file that is readable by others is truncated and narrowed. A link at the path makes open() fail, leaves the link's target untouched, and gives an error that names the path.